Every court-file layout, including ComprovanteLiquidacao, repeats the same leading columns (CodUndGestora, CodigoUA, Bimestre, Exercicio) by hand, and the copies have drifted: some declare Bimestre or Exercicio as integers, others as text. These columns should be defined once so every file agrees.

Right now ComprovanteLiquidacao opens its layout with four hand-written fields: CodUndGestora as 14-wide text with Format::I, CodigoUA as 4-wide Format::S, Bimestre through integer() with Format::I and width 1, and Exercicio as 4-wide Format::S. Its own columns follow, starting at NumEmpenho. The other layouts hold near-copies of this block, but Orgao builds Exercicio with integer() and Funcao builds Bimestre with text(). That drift is the real problem: a fix to one copy never reaches the rest.

In this file I wrap the specific columns in the same withHeader(...) the other layouts use, so the shared header is prepended in one place. Layouts that put Exercicio before Bimestre, such as RelEventosContabeis, keep that order by calling the individual header:: helpers, so I still need to confirm the wrapper emits the order this file declares today. Here Bimestre goes through integer(), while the shared definition may use text(). I should check whether that choice changes padding or rendering. A test should pin the ComprovanteLiquidacao layout's field names, order, widths and formats, and check that a generated record is byte-identical to the current output.